Launching the game where there is no display, such as a bare terminal, over SSH or in CI, makes Qt abort the process with no useful message. The game should instead say plainly that there is no display and exit with code 1.

Right now run_game builds a QApplication after only one other call. When Qt can find no platform to put a window on, it ends the program with an abort, so the user gets a crash and not a message. Once Qt starts I can't catch this, so the check has to come before the QApplication is constructed. The cheap test is whether anything could give Qt a platform. That means DISPLAY or WAYLAND_DISPLAY for a display server, QT_QPA_PLATFORM for a named platform, or a -platform or --platform argument. An empty variable counts as unset. If none of these is present, I print "murvane: no display: set DISPLAY or run in a desktop session" to stderr and return 1. This matches the exit code the game already uses for errors.

The check is deliberately loose. Any named platform, including offscreen, is passed through to Qt unchanged. That way the existing tests, which probably run with QT_QPA_PLATFORM set, keep working. A death test should clear all three variables, call run_game and expect exit code 1 with exactly that one line on stderr. The file's header comment needs a sentence describing the new behaviour.